Building the per-function facts the validator relies on costs more than it should on large modules. Each function declaration owns three small growable lists: user calls, built-in calls and module-scope variables it names. Each entry point owns another list of the functions it reaches. That means many separate allocations. Checking whether a global was already recorded also scans the function's list, which turns quadratic when one function names many globals. I want this to use less memory and run in linear time, with results that match today's exactly: the same order, the same first-use spans, and the same reachability and stage masks.

Today the constructor of `Context` walks every `FunctionDecl` and fills a `FunctionFacts` that holds its own `calls`, `builtin_calls` and `globals` vectors. When it finds a global, it runs `std::any_of` over the function's existing `globals` to keep only the first use. After that, `reached` is sized to the entry-point count, and a breadth-first walk from each entry-point function appends to `reached[ep]`. That walk ORs the root's stage bit into `stages` of every function it visits, and a `mark` array keyed by `ep` keeps each walk linear. So the cost is a heap allocation per non-empty list, a vector of vectors for reachability, and a dedup scan that grows with the number of distinct globals per function.

My plan is to move all the per-function lists into flat arrays owned by the `Context`: one array each for call sites, built-in call sites and global uses. Beside each goes an offset array with one entry per function plus a final sentinel, and read-only span accessors keyed by function index. Reachability gets the same treatment: one array of function indices and an offset array per entry point. I prefer this to keeping the vectors and only reserving them, because reserving still leaves one allocation per function. And since the facts never change after construction, spans over stable storage are enough. I first count the function decls so I can reserve the offset arrays. At the end I shrink the item arrays, before any span is handed out, so no span ever points at freed memory.

For the dedup I keep a `named_by` array with one entry per module global. It stores the index of the last function that named that global, plus one. Zero means no function has named it yet, so I never have to clear the array between functions. A global is recorded the first time its stamp differs from `f + 1`. That keeps the first-use span and the source order exactly as the old scan did, but each check costs constant time.

The reachability walk has to change shape. It now appends to one shared array, so it has to run in `Module::entry_points` order, not function order. Otherwise one entry point's range would not be contiguous and the offsets would be wrong. So I first build a map from entry point to its function, then walk each `ep` in turn, recording where its range starts. If an entry point has no function, it gets an empty range, just as it had an empty list before. The walk calls the new `calls(caller)` accessor inside the constructor. That is only valid because the final sentinel offsets are pushed before reachability begins, so that ordering matters. The root still comes first in each range, which callers depend on.

`FunctionFacts` loses its vectors, which makes it cheap to copy, and I'll reorder its fields a little for packing. Every consumer has to move to the accessors. The memory-limits and resource checks loop over `module.entry_points.size()` and read `reached(ep)` and `globals(f)`. The declaration-ordering pass and the `validate` step that fills `used_globals` change the same way. The uniformity analysis switches to `calls(f)` in its DFS and to `builtin_calls(f)` in its subgroup scan, now looping over function indices. An `index_of` helper lets code that holds a `FunctionFacts&` get its index back. Any other reader of the old fields will fail to compile, which makes the remaining ones easy to find.

Tests should fix these behaviours in place. A function that names the same global several times is recorded once, with the span of its first use. Two functions that both name a global each record it. Call sites keep their source order. Each entry point's reached list starts with itself, and the lists follow entry-point order even when the functions are declared in a different order. A helper reached from both a vertex and a fragment entry point carries both stage bits. A module with no functions, or an entry point with no calls, produces empty ranges and no out-of-bounds reads.